When a setting cannot be saved, because the disk is full, the settings file is read-only, or something else sits where the file should be, the application still acts as if the change was kept. It shows a value that the next launch will not read, and it tells the user nothing. A very large settings file is also read and rewritten in full, which can hold the application for seconds. A failed save should be refused as a whole, visibly and with a reason. An oversized file should be put aside, not read, and reported once.

Today the defaults object writes a key and moves on. Its callers never check whether the write reached the disk. For example, `setCalendarID` in the model assigns `calendarID_` first and then calls `setString`. `migrateLoginItem` sets its pending flag inside the try block without looking at the result. So when the write fails, the in-memory value and the screen show one thing while the file holds another. Nothing reports the failure. The root cause is that a failed write has no way to reach anyone.

My plan is to have `setString` and `setBoolean` return whether the value was stored. When the write fails, the defaults keep the value that is on disk, emit `changed` so that anything showing the refused value reads it again, and emit `writeFailed` with a sentence saying why. A quieter option would be to keep the new value in memory and retry later, but that leaves a state that silently disappears at the next launch. That is the very mismatch I am trying to remove. Refusing the whole write keeps one rule: what is read is what is stored. The model then connects `writeFailed` to `setMessage`, so a failed setting is reported the same way a failed agenda save is. `setCalendarID` only adopts the id when it was kept, and it still emits `calendarIDChanged` on a refusal so the picker snaps back. `migrateLoginItem` has to stop if it cannot store its pending mark, because otherwise a migration cut short would never be finished.

The message has to be useful to a person. It should name the file in curly quotes, or give the system's reason, such as "Permission denied". It should end with "The change to your settings was not kept." so the consequence is stated plainly.

For the size problem, the defaults get a `maximumFileBytes` ceiling. A file larger than that is not parsed. It is renamed to `settings.ini.unreadable` so nothing is lost, the settings start from their defaults, and `notice()` hands out a sentence naming the kept-aside file exactly once. The model picks that notice up at construction. The next launch finds no oversized file and so has nothing to say, and the kept-aside copy stays untouched.

The tests need to produce each failure for real. A folder in place of the file is easy to set up. For that case the stored value reads as nothing at all, not "old", since a directory holds no settings. For a full disk I will lower `RLIMIT_FSIZE` to 8 bytes around the write and ignore `SIGXFSZ`, so the write fails with an error instead of the signal killing the test. I then restore both the old limit and the old handler. For the read-only case I take away write permission on both the file and its directory so that an atomic rename cannot sidestep it. Root writes regardless, so that case is skipped under root with a note. After each case I restore the directory's permissions and remove the file, so the next case starts clean and I can check that a later write goes through.

Each case should pin down the following: the write returns false, `writeFailed` fires once with the expected words and ending, `changed` fires once, and both the live object and a fresh one read the stored value. The huge-file test builds a file just past the ceiling and checks the notice and that it is said once. It also checks that defaults apply, that the original is gone and kept aside byte for byte, that a later write is read back by the next launch without a notice, and that a normally sized file is still read.